The filter editor only works when it is handed the concrete filter effect: it keeps its own pointer to it and reads the cutoff, resonance and tempo values and the host's BPM straight from that object. That rules it out wherever the parameter values live outside an effect, such as an LV2 UI where the host holds them. The other panel editors are being made to accept either an attached effect or standalone parameters. The filter editor should do the same, and it should show and edit the same values either way.

Today ADEditor takes an ADelay* and stores it as delay. makeOwn builds the tempo field from delay->getTheBpm() and delay->getParameter(kBpm). It builds the touch pad from the cutoff value on X and from one minus the resonance value on Y. refreshOwn reads the same values back on a parameter change. None of this needs the ADelay type itself, only a way to read a parameter and the host tempo.

The base editor is gaining an EditorTarget, which holds either an AudioEffect* or an EditorParameters&. AEffGUIEditor exposes parameters() in place of getEffect(), and when it is given an effect it wraps it in parameters it owns. So I change the constructor to take gui::EditorTarget and pass it to PanelEditor, the way the distortion editor and the other ADEditor do. I drop the delay member and route every read through parameters().get(...) and parameters().hostTempo(). I considered keeping the typed pointer and downcasting getEffect(), but that fails on the LV2 side, where there is no effect at all. Whoever constructs this editor probably needs a look to confirm that passing an ADelay* still converts to the target implicitly.

beginEdit and endEdit currently hand every non-pad tag straight to AEffGUIEditor, which skips PanelEditor. PanelEditor now keeps per-gesture state, such as the value tip it clears on close. It probably overrides these calls as well, though I still need to check that. Non-pad tags should therefore go through PanelEditor::beginEdit and PanelEditor::endEdit. The pad itself still opens and closes gestures on kCutoff and kResonance directly through AEffGUIEditor, because it stands for two parameters at once.

Tests should pin down several behaviours. The pad and tempo field should open with the effect's values. refreshOwn should follow changes to kCutoff, kResonance and kBpm, with the Y axis still inverted. A pad gesture should still bracket both parameters. The suite's new double-click case on the cutoff knob should hold: one begin, one automate to the row's default and one end, with no value tip left afterwards. A command-click should still set the knob to half. It would also help to build the editor on standalone parameters, so the path without an effect is exercised.